The preview can hang for a very long time on some message bodies. Deeply nested HTML or RTF, or plain text containing an enormous unbroken word, keeps the text layout busy. Previews should appear promptly whatever the body holds, and RTF hidden text should not be shown.

Right now the preview host hands body text straight to QTextDocument. Plain bodies go to setPlainText unchanged, and HTML and RTF-derived HTML go to setHtml with no bound on nesting. A single huge run of characters with no break point is costly for the layout to wrap, and so is deep element nesting. I want both handled before Qt sees the text. Plain text gets zero-width spaces inserted into overlong words so the layout has break points, in ShowText and in the plain branch of ShowFile. HTML goes through a nesting limiter in both setHtml call sites. Putting this work in the host rather than in the body reader means the break points are added only at display time. I also mean to make the RTF reader drop \v hidden runs.

The existing fixture test compares toPlainText() with the decoded body. Once break points are inserted that comparison fails on any long word. So the test should strip U+200B before comparing, for both the UTF-16 and the 8-bit file. The text readers see then stays pinned, and only the added break characters are excused.